Every tool that reads or writes debug items keeps its own private idea of what operands each debug kind carries. The object reader switches on raw codes from a separate copy of the code enum, and the text-to-object writer has its own switch. When the formats drift, the tools quietly disagree about the layout of an item. I want the operand layout of each debug kind stated once, next to the shared item table, and checked at build time against that table. Readers and writers should then consult it instead of repeating the knowledge. Non-debug kinds should report that they have no debug operands.

Right now the reader's read_debug_item switches over DBG_BLOCK through DBG_SOURCE_LINE from a local debug_code enum that duplicates the item table. It reads a name, a frame offset, a register, a symbol number, a type, and so on, in a fixed order per code. The mkobj writer's put_debug_item does the same job from the other direction with its own case list. On top of that it mixes in member items, which it spots by a lowercase tag. Both switches repeat one fact, the operand sequence per kind, and nothing ties them to the item table. I'll describe each debug kind as a short list of operand roles, NUMBER, NAME, FRAME, REG, SYMBOL, TYPE, STRUCT and DATE, plus a count. That puts the sequence in one place, and each side keeps only its per-operand handling.

I'll store the layouts in a constexpr array in item_kind order starting at DBG_BLOCK and index it by distance from DBG_BLOCK. That is cheaper and simpler than a map or a search. It does rely on the kinds being contiguous and in that order, so a constexpr check walks ROWS. Every row whose form is operand_form::DEBUG must land inside the array on an entry with the same kind, and the number of such rows must equal the array size. A static_assert turns any mismatch into a build failure. The lookup debug_layout_of first asks item_row_for whether the kind is a debug form. If it isn't, it returns an empty layout tagged THEEND with count zero, so callers can loop over it without a special case.

Elsewhere, read_debug_item becomes a loop over read_debug_operand. The writer takes an item_row and loops the same way, and member output moves into its own put_member. The duplicate enums and item_class go away, and class tests get rewritten in terms of item_byte. Tests should pin that every debug kind round-trips through writer and reader byte for byte, and that a non-debug kind yields count zero.